When a unit operation is interrupted before the record step completes, the resulting report and outcome carry no duration. Interrupted units should report how long they ran, just like units that finish normally, so timing data stays complete and comparable.

In UnitOperation::Record, I take storeMutex and then check interrupted. If the flag is set, the function marks report.recorded as true and returns false. That return happens before outcome.durationMs and report.durationMs are filled from MsSinceStart(). Those fields are only set once recording is set to true, just before the store.Finish call. So any unit that reaches Record after an interrupt keeps whatever duration it had before, probably zero.

The fix is to compute the duration right after taking the lock and before the interrupted check, so both paths get it. Keeping it under the lock makes the value consistent with the moment of recording. I don't want to duplicate the assignment in each branch. One thing I still need to check is whether the interrupt path records its own report with a duration elsewhere. If it does, that earlier value may be overwritten here. A test should interrupt a unit and assert that report.durationMs is nonzero and matches outcome.durationMs.